Two pieces of code decide what counts as a number, and they can disagree. This file has its own whole-text number check, while the shared numeric code reads and recognizes numbers another way. Text that one accepts as a number could be rejected by the other. I want a single definition of "this text is exactly one number, blanks around it aside" that agrees everywhere.

Here `IsNumberText` trims spaces and tabs with `TrimBlanks`. It accepts an optional sign, then digits with an optional fraction, and needs at least one digit in total. An exponent must have at least one digit. The text must end where the number ends. The shared numeric code already has `NumberLength` and `SkipBlanks`, which `StartsWithNumber` builds on. That grammar may not be the same as this one. I'll put the check next to them and build it from the same pieces: trim trailing blanks, skip leading blanks, and require a non-zero `NumberLength` that reaches the end. Keeping a second hand-written grammar here would only drift again. `IsDigit` is used by nothing else here, so it goes. `IsBlank` and `TrimBlanks` stay because other code still uses them. This file probably needs to include the numeric header.

I still need to check that `NumberLength` treats the edge forms the way callers expect, or at least knowingly. These are "1.", ".5", a lone sign or dot, "1e", and "1e+", and a sign on the exponent. I also need to check that `SkipBlanks` counts the same characters as blanks as `IsBlank` does. Tests should cover each of these, plus empty and blank-only text, padded numbers like " 2.5 ", and trailing junk like "1.5x".